When a converted copy replaces a file that already exists, the old file has to be kept in the Rescue area first, and today that is not dependable. A relative path lands in the Rescue root itself. Paths with ".." or "." are not tidied, so the mirror can point outside the Rescue root. Long names give a time-stamped backup name past the 255-byte limit. If the backup cannot be made, the existing copy should be left untouched and the problem logged. It should never be overwritten with nothing kept.

Right now RescueFolder mirrors the source's folder under the Rescue root, which is the sandbox's /tmp/Rescue. It collapses doubled slashes and turns characters such as ':' and '%' into separators, so "/srv//a:b%c/x.txt" ends up under root + "/srv/a/b/c". A bare "notes.txt" maps to the Rescue root itself. That means every relative source in every working folder shares one backup folder. Any ".." in the input is carried into the mirror, so "../../notes/a.txt" would resolve above the root.

My plan is to make the path absolute against the current directory and normalise it before mirroring. Then "notes.txt" run from <folder>/a/b maps to root + folder + "/a/b", and "/srv/x/../y/./n.txt" maps to root + "/srv/y". Normalising only fixes the input, though. The character mapping can itself create a ".." component: "/srv/a:../x.txt" becomes "a/..", and "b%." gives "b/.". I could try to escape those pieces. But any escaping scheme risks colliding with a real folder name, so it is simpler to have RescueFolder return empty and treat that as "no Rescue folder". The folder case, where a folder maps to itself, should keep working and keep creating the directory.

The second part is the replacement itself. Before an existing copy at the destination is overwritten, it gets backed up twice into RescueOf(out): once under its own name and once under a time-stamped name. I still need to check the current ordering. If the backup can fail silently and the write goes ahead anyway, the user loses the only earlier copy. So ConvertFileWithOutcome should return a distinct outcome, FileResult::kBackupFailed, and leave the destination's bytes as they were. It should also log "Can't back up the existing copy  " followed by the destination path. Two failures are worth pinning down. The first is the Rescue root being a regular file. The second is an output folder so deep, about 4040 bytes, that the mirrored backup path cannot be formed. In both cases the source must stay unchanged too.

The time-stamped name needs its own helper, BackupName(stamp, name), so it can be tested without a clock. A stamp like "20240131_235959." plus a 246-byte name would pass 255 bytes. The rule I want is this: if the stamp plus the name fits in 255 UTF-8 bytes, just concatenate them, and exactly 255 still counts as fitting. Otherwise cut the name's head and append "~", a short tag derived from the full name, and the extension. The tag means two long names with the same start and extension still get different backups. The cut must land on a UTF-16 unit that does not split a UTF-8 sequence, so a kana is never halved. For 100 kana plus ".txt", that gives 16 + 75·3 + 9 + 4 bytes. A name ending in ".tx" must keep its extension the same way.

The end-to-end test should cover a 250-byte ASCII name and a 250-byte name made of 82 kana. Each converts, the destination gets the new bytes, and the Rescue folder holds the plain-named backup plus exactly one stamped backup. That stamped name must be at most 255 bytes and end in ".txt".

Other callers need the same rules. The command line and the drop run both decide when a source is the file it would overwrite. They should be checked for "." and ".." spellings, symlinked folders, hard links, and case-sensitive folders. They should also be checked for a second file of the same name in one run replacing the first copy. Their tests should change alongside this.